The hum fit for a frame is currently welded to the running averages: fitting a frame also resets and updates the work state, so it can only happen at detection time, in order. The fit itself depends only on the frame's own samples. It should be computable on its own, where the frame is read and filtered, so that each frame's fit is its own. Adding it to the averages and subtracting the averaged hum should happen as a separate step.

Today pscFitHum takes the work and does three things. It restarts the averages when a frame does not continue the last one. It solves the least-squares fit over the frame's own recorded samples, or the whole buffer's where those hold fewer than two cycles. It writes the result into the ring slot work.frames % kFrames. pscRemoveHum calls it first and then subtracts the average. The solve never reads the work, yet it cannot run anywhere but beside the averages. That keeps it out of the read path, where the frame is already filtered and the fit would naturally belong.

I'll split it. pscFitHumFrame returns a plain value with a fitted flag and the per-frequency Fit arrays, with no work state. pscAddHumFit takes the continuity bookkeeping (reset, continued, continuesAt) and stores the fit only when it was fitted. pscRemoveHum takes the fit as an argument. An unfitted frame must still update continuity and still allow subtraction from earlier frames' averages, which is why the reset runs before the fitted check. Unused harmonic slots have to stay zero; value-initialising the result array gives that, in place of the old fill(0.0).

The reader will need a helper to build the spec from the parameters, and to store the fit in the buffers when a model detector and a nonzero hum frequency are set. The tests should wrap fit-then-remove in one helper. They still have to pin down that continuous frames converge, that noise leaves almost nothing, that a break starts afresh, and that too few cycles leave the buffer untouched.